A door's time limit is kept in minutes and turned into seconds only where the door is launched, so the unit differs from place to place. The limit should be held in seconds from the moment the config is read, with every user agreeing on it. Oversized TIME_LIMIT values, such as 1441, should be rejected rather than accepted.

Today `Door::time_limit_minutes` holds the TIME_LIMIT setting as read. `open_door` multiplies it by 60 for `run.time_limit_seconds` and copies it straight into `caller.minutes_left`. `command_door` does the same copy, with 60 as the fallback. The runner wants seconds, so the conversion lives at the call sites instead of in one place. I'll rename the field to `time_limit_seconds` and have the config reader do the ×60 once, so a config value of 10 becomes 600. The config reader probably also needs an upper bound, since the new fault case expects TIME_LIMIT=1441 to fail. `open_door` then passes the field through unchanged.

`caller.minutes_left` still needs minutes for the drop files. I'll compute it as `(seconds + 59) / 60` so that a partial minute rounds up instead of reporting zero. The 60 fallback stays for when the field is 0. The comment changes to say 0 means the door has no limit of its own. Tests should pin 600 for a 10-minute setting, 0 when TIME_LIMIT is absent, and a fault for 1441.